The test helper that types timed keystrokes always sends them to the application's focused widget. When the program is not the active window, for example with no window manager after a picker closes, that widget is unset. A scanner burst into the invoice grid then cannot be simulated. Tests need to send these keys to the focused control of a given window even when that window is not active.

Today typeTimed builds a press and release event for each character. It stamps each pair with the running clock advanced by gapMs and sends it to QApplication::focusWidget(). That works only while the target window is the active one. The new grid case simulates the program not being made active again after the picker closes: it clears the active window with QApplication::setActiveWindow(nullptr). After that, focusWidget() probably gives nothing useful, but the window still remembers its own focused control. So I add an optional window parameter. When it is given, keys go to window->focusWidget(), otherwise to the application's focus widget.

Defaulting the parameter to nullptr keeps every existing caller unchanged. The invoice test's Window wrapper passes the window through in the same way. I choose this over re-activating the window in the test because the whole point is to exercise the inactive case. The test should check that a burst into the grid leaves the picked cell as it was and adds a second row. It should also check that the first total reads 110,00 and that no message is shown, both with the program active and without.